In both the book list and the search result list, a highlighted row (one clicked or jumped to) cannot be read. Its text is drawn in the highlight's text colour, which is white, on the plain white background, so the row seems to go blank. A highlighted row should sit on the palette's highlight colour in both lists, like it does in any normal tree view.

Both views set a style sheet on their items to draw grid lines: a right and a bottom border on `QTreeWidget::item` in BookListView and on `QTreeView::item` in ResultListView. Once a sheet styles the items, the style seems to take the selected background from the sheet alone. Since neither sheet names one, a selected row keeps the plain background while its text still switches to the highlighted-text colour, which gives white on white. I could drop the borders and draw the grid lines some other way, perhaps in a delegate or in drawRow. Simpler is to add an `item:selected` rule in each sheet that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the grid lines and still follows the palette rather than a fixed colour. The two views each carry their own sheet, so both need the rule and a short comment saying why it is there.

The test should select row 0 in each list, one via setCurrentItem and the other via setCurrentIndex on the model, and assert the row really is selected. It then grabs the viewport and checks one pixel against the active Highlight colour. I take the point inside the third column, just left of its right edge. That keeps it clear of the text and short of the 1px grid line, so the check reads only the background. A SCOPED_TRACE names which list failed.